Several of the main window's helper subsystems, including the main view, the eye window, the bitmap export and the editor commands, take the whole MainWindow and reach into its private widgets and fields. This tangles them together: none can be built or tested without a full window, and the headers depend on each other in a loop. Each subsystem should receive only the widgets, state and services it actually uses. Behaviour must stay the same: the settings dialog still opens modally and the view repaints afterwards, and the surfaces are still shown once per frame.

Right now MainView, EyeWindow, BitmapExport and EditorCommands are each built from `*this`. Each keeps a reference to the form and digs into `form_.ui_.…`, `form_.world`, `form_.dialogs` and similar fields. MainView's constructor also does two jobs that are not really its own. It points the world's hook context at the window's paint context, and it installs `pump.beforeEvents` to update both the view surface and the eye surface. EditorCommands::setting shows the settings dialog modally through the form and then calls `form_.mainView->paintHandler()`. In that one call, editor commands reach into the settings dialog and the main view.

The cause is convenience: passing the form was the easy thing to do. The cost is that every one of these source files has to include MainWindow.h. I will give each constructor the pieces it uses and nothing more. MainView gets the view surface, the square size combo, the world, the background colour and the paint context. EditorCommands gets the definition widgets, the max-steps edit, the run limits, the two file dialog specs and Dialogs. FileDialogSpec moves into its own header so that EditorCommands can use it without pulling in MainWindow.h.

Some wiring belongs to the window, so it moves there. MainView still sets `hooks.context`, because it installs the painters against that context. The `beforeEvents` hook touches the eye surface, though, so it moves into MainWindow's constructor, right after MainView is built. Opening the settings becomes MainWindow's job too. `openSettings` shows the settings view modally through `dialogs`, calls `mainView->paintHandler()`, and then `updateWorldActions` as before. The old code did nothing when `settingsDialog` was null. The new code calls `settingsView_` without any check, both here and in `applyFirstActivation`, so `settingsView_` must always exist by then. I still need to confirm where it is created.

There is an ordering detail to keep in mind. `paintContext_` is filled only after the subsystems are built. MainView holds it by reference, so the later assignment is still visible through that reference. Tests should check three things. EditorCommands can load and append lines when built with plain widgets and a fake Dialogs. MainView's `sizeSelection` reads the combo it was given. Opening the settings still repaints the view.